The filter modulation effect keeps its modulator oscillator on the heap, separate from its 256-entry cosine table. It also has its own hard-coded copy of the table's angle step, and its constructor takes two float arguments that it ignores. The effect should own its oscillator and table directly as plain members, with nothing allocated or patched up by hand in Prepare. It should use the angle step the other effects share. Its constructor should take only the parameters it uses. Its naming should match the other effects, which count per-call work in frames.

Today FilterModulationSettings holds a std::unique_ptr<Wavetable> modulator and a separate std::vector<int16_t> modulatorTable. Prepare fills the vector with a raised cosine running from 127 down to 0 and back. It then creates the Wavetable with make_unique, points its table at the vector's data, and sets position, fraction, length, wrap, increment and depth one field at a time. Release clears the vector and resets the pointer. FilterBlock passes s.modulator.get() to RunWavetable. The angle step is a local constant, kModulatorAngleStep, and the constructor has two unnamed float parameters that do nothing.

The weak point is the two-object split. The wavetable refers to memory it does not own, so correctness depends on the table vector outliving the oscillator and never being reallocated. The distortion and envelope filter effects are moving their state into value members, so this file should follow the same pattern. I will make modulator a plain Wavetable that owns its table, probably as a vector, since the code assigns to it and clears it. Prepare then fills modulator.table in place and sets the scalar fields. I drop the explicit length assignment, on the assumption that the owning table now carries its own size; I need to check that RunWavetable reads the size from the table. Release becomes s.modulator = {}, and FilterBlock passes &s.modulator.

For the step I include dsp/angles.h and use angles::kTableStep256. The envelope filter effect already draws its half-pi constant from there. I have to confirm that the shared value is the same one the local constant held, 0.02454369260546875, and not exactly 2π/256. If it differs, the cast through int16_t after scaling by 63.5 could shift an entry.

The constructor loses its two unused floats, leaving initialCutoff, initialResonance, finalCutoff, dryInputMix and dryOutputMix. The header comment that numbered arguments 4 and 5 goes too. Every caller, probably in the effect factory, must drop those two arguments. I will rename blockLength to blockFrames in Prepare and in the settings, and the levels buffer stays blockFrames + 1 long. The header loses <memory>, and filterHistory becomes a BiquadHistory. Any code that indexed the old eight-word vector needs checking.

A test should fix the modulator table exactly: 256 entries, 127 at index 0, and 0 at entries 127 and 128. It should also check that the modulator output over a few blocks matches what the old code produced. It should confirm that Release followed by Prepare rebuilds a working oscillator, and that a second Prepare without a Release is still a no-op.